The Cassandra restore client no longer builds against the current restore-task interface. EvRstTask now exposes its selected and filter path lists under a different accessor name, so the client's three calls fail to compile. The client should build again and keep reading the same lists: index 1 holds the user's browse selection and index 2 holds the filters used when none are set.

CStartClientRestoreCassandra asks the restore task for paths in three places. CreateBrowseRequest and fillBrowsePaths take list 1 as the selected keyspace and table paths. prepareScPaths falls back to list 2 for filters when getFilterList() is empty. All three go through getPathList, which EvRstTask probably no longer offers, since the sibling files are updating other calls in the same way (getMediaAgentClientId becomes getMediaAgent, StoreResults::getDirectory now returns a pointer). I'll switch to getPaths with the same indices and leave the null-task guards and the empty-vector fallback alone. I won't add a local wrapper that keeps the old name, because the other files adopt the new accessors directly.

I still need to check that getPaths returns something assignable to std::vector<std::string>, both for the const local in fillBrowsePaths and for the assignment into the filters reference. The related files also now include platform/suite/EvRstTask.h explicitly, so this file's include should get a look too. A test should pin down that selections from index 1 drive browsing and that index 2 only fills filters when they start out empty.